The device write-window test reads the fixture's passkey prompt counter directly through its atomic member. It should go through an accessor instead, so the test does not depend on how the fixture stores that count, and the count can be reworked without touching tests.

Right now TheWriteWindowCarriesWritesAfterAPasskey checks the passkey count by calling prompts_.load() twice. The first check comes after the suspend that needed a passkey, and the second after the window closes and step_up is demanded again. Both expect 1. Reaching into prompts_ ties the test to the member being an atomic. If the fixture changes how it counts prompts, maybe to guard the counter differently or to record more about each prompt, every test that calls .load() breaks.

I'll read the count through a prompts() call on the fixture and keep the expected value of 1 in both places, so the test's meaning stays the same. The fixture probably needs that accessor added, returning the current count. Other tests in this file, or in sibling files, may also call prompts_.load(), so I need to look for them and switch them the same way. No new assertion is needed, because the existing ones already pin the count.